The two ShowUserBox calls in the change-password dialog are wrapped differently from what the project's formatter produces, and the sibling user dialogs are just as inconsistent. Reformat them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In CChangePasswordDialog::OnOK, the communication-error ShowUserBox call breaks after the message string, so the caption moves onto the next line. The formatter instead keeps Handle(), the message and "Change password" together and wraps only MessageBoxIcon::Warning. In OnCommTimeout it is the other way round: the long timeout message sits on the same line as Handle() and overruns the column limit, so it has to move to its own line. The cause is probably hand-wrapping or a stale configuration that fell out of step with the formatter.

This is whitespace only. Message text, captions, icons, the pending_ handling and the early returns all stay exactly as they are. The user-properties and user-selection dialogs need the same treatment: include ordering, initializer lists and wrapped string concatenations. No behaviour test applies. What should pin this down is the formatter run in check mode coming out clean, plus a build to confirm nothing else shifted.